When a fresh install sets up the demo account set, the till does not behave like a shop's till. No payment method is the default, and no receipt prints after a sale. The demo till should default to cash (the demo's payment method 01) and print a receipt after each sale. Any settings the data root already has must be kept.

The full-start test for the demo account set currently checks that the demo's cashier is the administrator and the cashier. It also checks that Default.ini holds LoginName "zhang" and the two update URLs. It says nothing about how the till is set up. I'm making the demo's creation fill in two keys in the Default.ini that the app holds. Public/JSFS gets "01", which is cash, so F11 fills the amount due and a new top-up starts on cash. POS/DY gets true, so a receipt prints after each sale. I only write a key when it doesn't exist yet, so an existing data root keeps its own choices. I'm not putting these values into a shipped ini, because that would also override installs that aren't demos.

The test should pin down the outcome on a clean start: JSFS reads "01" and DY reads true. The one thing this test can't show is the "keep existing values" edge. That probably needs its own test that writes JSFS and DY before start-up and checks they are unchanged afterwards. Another thing to check is that the in-memory ini gets flushed to disk before the test reads the file.